The reader's protocol limits, such as the door unlock delay range (1 to 255) and the 250-card limit, are repeated as literals in the dialog, the main form, the CLI help and the checks. They can drift apart. Each limit should come from one shared place, and the dialog and CLI should enforce the same delay bounds.

Today the door config dialog has its own file-local MaxDelay of 255. FormCloseQuery accepts a delay only when it is above 0 and at most that value. The CLI checks for 1 to 255 in DelayFrom and also prints "1 to 255" in its help text. The main form keeps its own WriteLimit of 250, and TDorvik carries TagLimit as 250. The same facts about the reader sit in several places. If one copy is edited and the others are not, the dialog and the CLI will quietly disagree.

I want the dialog to include the shared reader protocol header and compare against protocol::MinDoorDelay and protocol::MaxDoorDelay inclusively, with the one-byte comment moved next to the check. Once the lower bound is named, `Value > 0` becomes `Value >= MinDoorDelay`, which is the same rule today. The dialog's header comment and the CLI help should take their numbers from these constants. A test should pin that 0, the two bounds, and one past the maximum behave the same in the dialog and in the CLI.